Clickable pictures in the window can only be used with a mouse. A keyboard user cannot Tab to them, cannot see which one they are on, and cannot open what the picture stands for. They should be reachable with Tab and show a visible focus frame. Enter, Return or Space should activate them exactly as a mouse click does, and never when the picture is disabled. Clicking with the mouse should not move the focus onto them.

Today TClickImage is a QLabel with a pointing-hand cursor. It emits clicked only from mouseReleaseEvent, when the left button is released inside the rect and the widget is enabled. QLabel takes no focus by default, so the picture is invisible to the keyboard. I want the same thing the group bar items are getting. I give the class a click() method that holds the isEnabled check, and both the mouse path and the key path call it, so that rule lives in one place. I use Qt::TabFocus rather than StrongFocus because a click opens something else, and there is no reason to leave focus on the picture after a mouse click.

In keyPressEvent I swallow Return, Enter and Space, and ignore auto-repeat so that holding the key does not fire again and again. Every other key goes to QLabel. For the frame, I paint the label first and then call drawFocusFrame over the whole rect when hasFocus(). I also call update() in focusInEvent and focusOutEvent so the frame appears and disappears at once. The helper is shared with the group bar, which probably keeps the two looking alike. A test should check that a disabled image emits nothing on click or on a key, that an auto-repeated Space does not emit, that each of the three keys emits once, and that a mouse click does not take the focus.